German weekday names are hard-coded twice: once in the file that builds table rows and once in the CSV field writer. They should come from one shared place next to the German month names, so the two outputs cannot drift apart.

Today this file has its own `weekdayName`, a static table from "Montag" to "Sonntag" indexed by `dayOfWeek() - 1`. `readingRow` uses it. The field writer keeps a second table, `weekday`, which uses `std::array::at`. The comment there explains why we keep our own names at all: the process locale may not be German, so `QLocale` cannot be trusted. Both tables hold the same seven strings, and that is only true until someone edits one of them.

I'll add `germanWeekdayName(const QDate&)` beside `germanMonthName` and store the names as UTF-16 literals, matching how that helper works. Its header then needs `QDate`. Both callers switch to the new helper, and their local tables go away. The helper still assumes a valid date, because an invalid one would index out of range. A test should check that a known Monday and a known Sunday come out as "Montag" and "Sonntag", and that the row and the CSV field agree for the same reading.